JPEG covers can only be made from a file path today. Callers that already hold a JPEG's bytes in memory, such as image data pulled out of another container, cannot reuse the fast JPEG cover path. They want the same cover, with the same behaviour on non-JPEG or damaged input.

Right now `MakeJpegCover(const QString&, int, int)` loads the file into `FileBytes` and returns `std::nullopt` when `LooksLikeJpeg` rejects it. Otherwise it hands `bytes.data()` and `bytes.size()` to `JpegRegionDecoder` and runs the scaling, orientation and crop work. Nothing past the load depends on the file itself, so I can add an overload taking `std::span<const std::uint8_t>` that holds the whole body. The path version then only loads, checks and forwards. I prefer this to copying the body, because one implementation keeps results identical for both entry points. The `FileBytes` object outlives the call, so the non-owning span stays valid while decoding.

The span overload does its own check, since in-memory callers skip `LooksLikeJpeg`. It requires at least 3 bytes starting with FF D8 FF and returns `std::nullopt` otherwise. That check may overlap with `LooksLikeJpeg`, which probably deserves a look. The header needs `<span>` and `<cstdint>` plus a declaration. Tests should cover three things: fewer than 3 bytes or a wrong signature gives `std::nullopt`, a valid JPEG in memory matches the path result, and truncated JPEG bytes still throw `ImagingError`.